Long real FFTs on the AVX2 path are slower than they should be. Once the half length leaves the first-level cache, every Stockham pass makes a full round trip through the work buffer in the second-level cache, and that traffic, not the arithmetic, sets the time. I want the long transforms, forward and inverse, to make fewer sweeps through the buffer. The results must stay bit-for-bit identical to today's, because callers rely on outputs that do not depend on how the work is scheduled. Short transforms and the narrow-vector builds must not get slower.

Today the forward real transform runs firstPass over the whole length with stride 1, then middlePasses one pass at a time from pass 1 (n = m/4, s = 4), then a last pass. From m ≥ 2048 with N ≥ 4, that last pass is joined to the split through lastSplitForward. The inverse runs its split, its first pass and remainingPasses, which calls the same middlePasses. Each pass reads two arrays and writes two, so for long transforms the number of passes is roughly the number of buffer sweeps. Removing sweeps is the lever. Reworking the butterflies themselves would not help much here.

I see two natural places to fuse. The first is the forward's first two passes when both are radix 4. Second-pass butterflies p..p+N−1 need exactly the outputs of first-pass butterflies p + j·M/16 for j < 4. So I can compute those four butterflies, keep the 4×4 grid of outputs in registers and on the stack, run the four second-pass butterflies across it, and write point q + 4k of butterfly p + l to 16(p + l) + 4k + q. That strided transposed store needs a new vector primitive, storeTransposedStrided, with an AVX2 version and a half-width version. This requires M/16 to be a multiple of N, that both leading radices are 4, and passCount ≥ 3 so that a last pass remains. I gate it at m ≥ 8192. Shorter transforms run faster pass by pass, so the threshold belongs in a named constant. middlePasses then takes a start pass and derives n = m >> 2·start and s = 1 << 2·start, which relies on every pass before start being radix 4. The non-joined forward path and the inverse pass start = 1 explicitly.

The second place is consecutive twiddled radix-8 middle passes. Butterfly (pb, q + ks) of the second pass takes output k of first-pass butterflies pb + j·n/64, so the 8×8 intermediate can wait in a stack array while it is transposed. I pair only when N ≥ 4, when pass + 1 < last so that the real last pass is never swallowed, and when n ≥ 64. The twiddle indexing of the paired sweep, (2k−2)·m + p with set1 broadcasts, must match what middlePass8 reads, so I will check that against it. Because middlePasses is shared, the pairing reaches the inverse too, and probably any AVX2 length whose plan has two twiddled radix-8 passes before the last. I could generalise to arbitrary fused pass groups, but that adds complexity the plans do not need. These two shapes cover the long plans.

lastSplitForward currently holds four arrays of eight vectors live across the split blocks. That is far more than sixteen registers, so the compiler spills anyway, and in an order I do not choose. Staging the butterfly outputs in an explicit aligned stack array makes the spills cheap and predictable. The pairing, points[b][kk] against points[1−b][7−kk], must stay the same as before.

On the store variant, the inverse now takes the half-width stores at every length. The forward keeps the full shuffles beyond kCachedHalf, because its joined split writes many output streams. The comments on both sides need to say this.

Every fused sweep must perform the same operations in the same order as the separate passes, with no reassociation, so the outputs are bit-identical. Tests should compare forward and inverse outputs exactly, at every supported length from the smallest up to well beyond 8192, against the scalar or unfused path. They should include lengths on both sides of 2048 and 8192 and plans with odd and even log2 M, so that both the radix-4-pair gate and the radix-8 pairing, with and without a leftover unpaired radix-8 pass, are exercised.